A dry run should still inspect the system so its report is accurate. Today every command counts as a change. Read-only checks, such as listing snaps or testing whether the LibreOffice source is already set up, would be skipped in a dry run. Their results would then be wrong, and they would inflate the count of changing commands.

In remove_apps I run snap_list_command through run_command in captured mode and parse its output with snap_list_has_snaps. install_libreoffice calls run(libreoffice_source_test_command) and returns early with "Already installed" when it exits 0. The runner is gaining a dry run and an Effect parameter, and run_command defaults to Effect::changes. In a dry run a changing command is shown as "Would run: ..." and counts as a success. So the LibreOffice test would "succeed" and report the package as already installed. The snap list would come back with no output, which probably makes snaps_listed false. Both calls would also be counted by changing_commands_count.

These two calls only look at the system, so I switch both to run_read, which is run_command with Effect::reads. The same swap applies to the Firefox version query, the dpkg query, and the id and getent lookups. I prefer run_read over passing the extra Effect argument at each call site, because the name states the intent and stays short. For the LibreOffice test I need to confirm what run currently forwards. It is probably terminal mode, which is run_read's default. A test should check two things: in dry-run mode these queries still execute and return real results, and they do not increment the changing-command count.